The palette source does not follow the project's standard formatting. The colour tables pack several entries onto each line, a small helper keeps its whole body on the same line as its signature, and one call inside the palette builder runs past the line-length limit. This makes the file differ from what the formatter produces, so any later edit to it picks up unrelated layout noise. I want the file laid out the way the formatter lays it out, with every colour value and its order unchanged. The palette the game builds must stay exactly the same.

At present kSpecial holds six colours on one line, and kLow and kHigh each hold ten colours split over two lines. lerp is written on a single line, and in build_palette the put call for each ramp entry is too long. It picks kSpecial[i] for the SPECIAL ramp and ramp_colour otherwise. None of this is wrong in behaviour. It just does not match the formatter, which wants one braced initializer per line in these tables, a function body on its own line, and a wrapped argument list when the line gets too long. The same clean-up probably runs through the texture-painting code as well, where one-line ifs and loops get split up, so this file is one part of a wider pass.

I could wrap the tables in formatter-off markers to keep the compact grid look, because a row of colours is easy to scan. I would rather let the formatter control the whole file. Exemptions tend to spread, and the tables are short enough that one entry per line is still readable. For kSpecial, the comment above the table already names each colour in order, so one entry per line lines up with that list. The comments on the reserved system colours and on integer interpolation stay where they are.

The one real risk is changing a value or the order of entries while moving them between lines. The std::array sizes only catch having too many entries. Having too few would quietly zero-fill the missing ones. So I need to check that kSpecial still has six entries and kLow and kHigh still have ten each, in the same order. The lerp arithmetic and the SPECIAL-versus-ramp choice must stay exactly as they are.

A good test would compare the full output of build_palette, all of its RGB entries, against a snapshot taken before the reformat. It should pass without any changes. A second check would be running the formatter on the file again and confirming it makes no further edits.